Pelage loses work too easily today. Quitting the window drops an unsaved groom with no trace, nothing shows that the look has changed since it was last saved, and every model saves into the same default look file. An idle window also keeps spinning. The look should remember its model, and changes should be marked as unsaved. Unsaved work should be kept in a recovery look, and the app should mention that file at start-up. A resting window should use no CPU.

Right now main registers idle with glutIdleFunc for the whole run. GLUT's loop then never waits for events, even though idle only redisplays while furInMotion() is true. So instead I call idleOnlyWhileMoving() after every frame in animatedDisplay. It registers idle only while the fur is moving and takes it away when the fur rests. Anything that starts the motion also redraws, so the check runs again. The unsaved mark is refreshed in the same spot with showUnsavedMark(). Doing this per frame is simpler than hooking every setting that could change.

Start-up needs a few more steps. useModelOfLook has to run right after readStartupLook, so the look's own model is used when the command line names none. It runs before any window opens, and so does prepareSaveDirectory, which makes a missing --save-dir or ends the process. After loadStartupLookMaps, the loaded look counts as saved through markLookSaved. reportRecoveryLook mentions a newer recovery file, and startKeepingWork begins the autosave. Other places must change too: the quit keys go through quitKeepingWork, and undo and redo call noteGroomChanged. Tests should pin that the model's relative path round-trips and that recovery paths are named "NAME.recovered.look".